The program's chart setup (its title, manual bottom and right axes, 300 points a page, last page not scaled) is written out by hand in several places: the bench scene helper, two other benchmarks and the test helper. The same even/odd walk generator is also copied between benchmarks. The copies have already drifted apart, so some benches and tests no longer measure or check the chart the program actually shows. I want the benches and tests to build their chart from the same setup the program's window uses, and to share one walk generator.

Right now the bench helper's `SetUpChart` sets the chart up field by field inside `SetLoading(true)` … `SetLoading(false)`. It sets the title from a local `Title()` that holds the Russian string, turns off the automatic modes on the bottom and right axes, sets `SetMaxPointsPerPage(300)` and `SetScaleLastPage(false)`, and then adds the walk series. `FillScene` then runs an inline LCG loop of `kPoints` steps. Each step goes up in 0x008000 on an even draw and down in 0xFF0000 on an odd one. The copies elsewhere already differ. The long-session benchmark never sets `SetScaleLastPage(false)`. The million-point benchmark sets only the page options, with no title or axes. The test helper also sets `BottomAxis().SetMaximum(24)` and attaches the walk with `SetParentChart` rather than `AddSeries`. None of them can be trusted to match the program.

The program's window design lives in `main/ChartDesign.h` as `diagram::ApplyDesign` and `diagram::Title`. The cleanest fix is to call those directly. `SetUpChart` creates the walk and hands it to `diagram::ApplyDesign(chart, *walk)`, and `Title` becomes a using-declaration. Keeping a bench-local copy, even a more careful one, would just drift again. I'll also lift the generator into `AddWalk(walk, points)` with the same seed 12345, multiplier, increment and colours. That way `FillScene` and the other benchmarks produce exactly the walk they did before. Those benchmarks then call `bench::SetUpChart` and `bench::AddWalk`, and the long-session one also calls `bench::AddZeroLine` and reuses `kWidth`/`kHeight`. While consolidating, the two `AxisOf` switch helpers in the layout and painter code can go in favour of `chart.Axis(kind)`.

Some edge cases need a look. `ApplyDesign` has to attach the walk exactly once and as the first series. The old bench used `AddSeries` and the test used `SetParentChart`, so a double add would be a real bug. I still need to check whether the design sets the bottom maximum to 24 as the test helper did; tests that relied on it may need adjusting. The million-point benchmark now gets the full design, title and axes included. Its chart rect is set by hand, so its numbers probably stay comparable, but that is worth confirming. The long-session benchmark now gains the unscaled last page, which may shift its timings a little.

Tests should pin that the set-up chart matches the program's window. The walk should be the first series with the expected title, axis automatic flags and page settings. `AddWalk` should reproduce the same balances and colours for a fixed count, so existing scene snapshots stay stable.